Three test fixtures (Attach, Open, Save) each carry their own identical copy of the "nobody else holds this file" probe, which keeps drifting risk high. Beyond that, the Attach registry-path test points straight at the shipped examples/Standard.kvt in the source tree, and its exclusive-open probe can briefly lock a shared file other tests or tools may be reading. The tests should share one probe and only probe files they own.

Right now each fixture defines a static NobodyHolds that asks platform::DefaultPlatform() to OpenInput the path with Sharing::kExclusive and reports whether that succeeded. The three copies are identical, so I want one shared helper in a support header next to scratch_folder.h and fake_platform.h, pulled in with a using-declaration in each test file. The Open fixture's OthersCanRead helper, which probes with kShared, is not part of this and stays as it is. The Save fixture's method that calls KuvOpen and asserts !NobodyHolds keeps working unchanged once the name resolves to the shared helper.

The Attach test RegistryPathToExistingFileNeedsNoDialogNorRegistryWrite loads KUV_SOURCE_DIR/examples/Standard.kvt directly. Because the probe takes the file exclusively, even briefly, running it against a source-tree file can collide with parallel tests or anything else that has that template open. I copy the template into folder_ with std::filesystem::copy_file and hand that copy to LoadWithRegistryPath. The copy should behave the same as the real template, so the test should still pin down AttachWith returning 1 with an empty message.